The table-driven test cases in the map grid reload tests, like those in the rest of the test suite, are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over the tests therefore rewraps them, which adds noise to later reviews. The tests should match the formatter's output exactly, and their behaviour should not change.

In the map grid reload tests, two range-for loops iterate over braced lists of Case values. Their line breaks were chosen by hand. In CellCountsAndGridSurviveASaveAndLoad the five cases are spread over three lines. In CountsThatTheMapCannotHaveAreRefused the five cases are split four and one. The formatter's column limit probably allows longer lines than this, so it packs the first list onto two lines. For the second list it breaks after the colon and puts every case on one indented line. I'm rewriting both so that running the formatter leaves them unchanged. I'm not hand-tuning them to any layout of my own, because the goal is a stable, tool-owned style and not a different taste. The same reflow applies in the other test files: one-line struct definitions get expanded, long EXPECT_STREQ calls get wrapped, and initializer tables get aligned.

Every Case value stays as it is, in the same order, with the same fields. The SCOPED_TRACE messages and the assertions don't change. The change is whitespace only, and the compiled tests and their results should be identical. No new test is needed. The check is simple: the tests still build and pass, and a formatter dry run reports nothing for this file.